The skin painting tests have grown heavy. Many checks sample the same rule twice, such as a repeated middle column at two x positions, both ends of a border, or a second pixel of the same background fill. That makes the file slow to read and noisy to maintain. I want the suite trimmed to one clear sample per behaviour: corners, stretched middles, edges, background, highlight, thumbs and picture bounds. Every painting rule must stay covered, so a regression in any of them still fails a test. This matches the same tidy-up in the hit-test, toolbar and language tests.

Today each painting test asserts several pixels that prove the same thing. PocketCaptionBarFromTheFrameSample checks that the caption middle repeats sheet column 7 at both x=16 and x=60, and checks the right piece at two points. PocketBordersEdgesAndBackground checks the bottom border's repeated column 11 at both ends of the run. It also checks the background colour at three client points and the left edge's top piece at both of its corners. The scroll test checks the horizontal thumb's stretched column 218 on both sides, each cap at both extremes, and both corners of the corner box. None of these doubles can fail alone unless the other check beside it also fails, so they add reading cost without adding much protection.

For each region I keep one representative pixel per rule. That means the first pixel of a piece, one pixel inside each stretched run, and the far corner where it proves the piece's extent, for example (117,145) from sheet (100,100). I prefer this to a helper that loops over whole rectangles. A loop would cover more but would hide which sheet coordinate each rule maps to, and these hand-picked samples document the layout. Where a region really needs exhaustive coverage, as in SidesShowOnlyBarsAndBackground, the full loop over the 200 by 133 area stays, and the two corner spot-checks before it become redundant.

HighlightedFramesUseTheSecondSample is a separate fixture test that only repaints the pocket with the highlight on. I fold it into the borders test, renamed to PocketBordersEdgesBackgroundAndHighlight. After the unhighlighted checks it highlights ws_.GameWindows[2] and paints again. That is probably the window Pocket() returns, but I should confirm this before relying on it. The edge case is stale pixels. The second paint must overwrite the frame, so the two highlighted checks, (10,20) from sheet (103,1) and (117,145) from (202,100), fall on frame pixels that the first paint also wrote. If highlighting failed to switch samples, both would still read the first sample's coordinates and fail.

I also drop the highlighted caption-button sprite check, the one expecting sprite x 48. I can do that because ButtonSpritesFollowHotPressedAndHighlight already covers the highlighted, not-hot, not-pressed case with sprite 48. I'll reformat that test's Case struct onto one line to match the compact style used elsewhere. The cases table itself stays unchanged.

Other places get the same treatment. In the magnifier test I keep the corners and buttons and drop an interior tile sample and one on the bottom edge. In the background-picture test I keep the first out-of-range point to the right and the far corner, and drop the one below the picture. The scroll test keeps the left arrow's top-left pixel but inlines its bounds rather than binding a local reference. It drops the down-arrow corner check. The hit-test, toolbar and language test files get parallel trims. In the toolbar file, the full-screen minimise/close test's layout is folded into the wide-window test.

What must still be pinned down: each frame piece's origin, each stretched column or row, the background colour inside the client and nothing outside it, and the switch to the second sample when highlighted. The button sprite table, thumb caps and stretch, corner box, magnifier tiles and the picture's no-read-past-end behaviour also stay covered. After trimming I'll read each remaining assertion against its comment, so that no rule is left without at least one check.